When a reader repairs a file whose chunk map is unreadable, it rebuilds and writes the experiment metadata, and then parses that same text back when asked for the experiment. That wasted re-parse makes opening repaired files slower. The repairing reader should hand out the experiment it just built, and it must be identical to what a later reader gets from the repaired file.

Today the rescan callback repairs the experiment, saves it into a local CLxVariant, serializes that into the "ImageMetadata!" chunk, and then drops the variant. Later, GetExperiment on the same reader calls ReadVariant, which parses that XML back into a variant that is identical to the one just discarded. I want the rescan context to hold on to that variant, so I am adding a std::unique_ptr<CLxVariant> to SLxQX2RescanContext, which also needs the variant header. The callback moves the variant in only once the save and the serialize have both succeeded. RepairIfNeeded moves it into the reader only when CreateMissingChunkMap returns 0. That keeps a failed repair from leaving a stale tree behind.

GetExperiment still goes through LX_QX2LoadExperiment on the stored variant, so the path into SLxExperiment stays the same as before. The test should open the repaired store twice, once with the repairing reader and once with a fresh one. It should check that both give the same experiment XML, including non-ASCII and escaped user text, and that the cut time loop has count 2.